Opening a compound file currently loads the whole FAT into memory (about 2 MiB for a 256 MiB file), and stream chains are walked through per-sector cached FAT copies. We want the FAT read on demand through a small window, keeping memory use and bytes read proportional to the entries actually used, without changing how damaged or short files are reported.

Today the sector-run logic lives inside CompoundFileImpl::ReadStructure and, for FAT sectors, in FatTable::ReadSectors. It groups consecutive sector numbers into one ReadAt call, fails with DamagedFile when a run starts past the end of the file, and leaves a short last sector padded with the fill byte because `out` was assigned filled beforehand. FatTable had its own copy of that logic for FAT sectors, padding with 0xFF. The new FatReader has to read runs of consecutive FAT sectors into its window as well, so I am pulling the loop out into a free ReadSectors helper next to WriteSectors. It takes the file, the sector shift, a span of sector numbers, a fill byte and the destination span. ReadStructure then just resizes `out` and calls it.

One edge case matters. The caller no longer pre-fills the buffer, so the helper must fill the tail past the bytes actually read itself. Otherwise a window reused across reads would keep stale entries where a short last sector should read as padded. The offset check stays `offset >= file_size`. The error message becomes generic, since the helper serves both FAT and structure reads. Tests should cover a short final sector reading as fill, a run starting beyond EOF reporting damage, and a non-contiguous chain landing each sector at the right position in the buffer.